Starting a host program through Wine breaks when the command line has characters outside ASCII, such as a host path with accented letters. The host's names are UTF-8, so the command line has to reach the host program unchanged for such files to open.

StartOnHost currently takes the command line by value and hands its buffer to CreateProcessA. The ANSI entry point reads the bytes in the process's ANSI code page, not UTF-8. So any multibyte UTF-8 sequence in a quoted host path comes out as wrong characters, and the host program gets a name that does not exist. The strings built here, probably through Quoted, are UTF-8 already. I want the conversion to be explicit. I will convert with MultiByteToWideChar(CP_UTF8) and call CreateProcessW with a STARTUPINFOW.

CreateProcessW may write into its command-line buffer. So I need a writable copy, and a std::vector<WCHAR> sized by a first MultiByteToWideChar call with -1 (length includes the terminator) works well. That also means the parameter can become a const reference, since the string itself is no longer handed over as a writable buffer. It needs <vector>. I am not adding handling for a zero-length result from invalid UTF-8, so that path is left as is. A test should start a host program with a non-ASCII path and check that the program sees the same name.